When a profile is made from a chart of a printer driven through RGB, the "Make profile" options dialog still asks for the total ink limit, the black ink limit and black generation. These settings only mean something for a CMYK printer. For an RGB device they are confusing and have no sensible effect. The dialog should show these three settings only when the chart's readings come from a CMYK printer. It should keep asking for quality and the description in every case.

Today ColourcheckProfileDialog is built from a description and a parent alone, so it cannot tell which kind of printer it serves. It always puts the ink limit spin, the black limit spin and the black generation combo into its form. Colourcheck::makeProfile calls ColourcheckProfileDialog::choose with just the description. Only afterwards does it build the measurements through ChartPrinterReadings::of, which now stamps each PrinterMeasurement with a PrinterDevice. The fix is to pass that device into choose and the constructor. makeProfile builds the measurements first, reads the device from the front element, and then hands those same measurements to profileMaker->start so they are not computed twice. Using front() relies on the session holding at least one reading by that point; that still needs a look in makeProfile's earlier checks.

I hide the three ink-only rows with QFormLayout::setRowVisible rather than leaving them out, for two reasons. The widgets still get built and keep their defaults, so settings() can keep reading them without a device check. The rows' labels disappear together with their fields. Disabling the rows would still show options that make no sense. The test chart flow should pin this down: for an RGB printer profile the three named widgets are not visible to the dialog, and for a CMYK profile they are. In both cases quality and description stay editable.